The read-only result box in the RU group, Edit_Setting_RU, shows a working-compressibility figure with a blank label. Readers cannot tell what the number is, and it means different things for liquids and gases. The box should be labelled K. Hovering over it should explain what K is for the medium in force: a density ratio for water, a compressibility ratio for a gas.

Today ShowResult copies *r.working_compressibility into Edit_Setting_RU.text. Nothing else says what the value is, and ApplyPointRuBox sets Label_SettingOptions_RU to a single space. For water, K is the density at standard conditions over the working density. For a gas, it is Z over Z at standard conditions. So the explanation has to depend on r.Device.medium_code, which I test against kMediumWater. That needs the medium types header in this file. Anything that is not water gets the gas wording. Steam probably falls into that branch, and I still need to check that the gas wording is acceptable there.

The Edit control has no tooltip. I am adding a hint string to the Edit struct and having the Qt Render loop call setToolTip only when the text differs. As the struct grows, the positional initialiser for Edit_SigSost spells out the colour and an empty hint. Any other brace-initialised Edit needs a look too. The hint is set only when working_compressibility is present, so a stale hint can linger after a later result that lacks it. A test should check the hint text for water and for a gas, and that the label reads "K".